The hand-over tests build their recording runner as a shell script assembled from C++ string pieces, with the record folder spliced into the text inside single quotes. This is hard to read, review or lint as shell, and it breaks if the temporary path ever contains a quote. The same script is also written into a Zip archive as the installer, so the folder ends up baked into every copy. I want the recorder kept as a real shell script checked in with the tests, taking its settings at run time, while every hand-over test keeps checking exactly what it checks today.

Right now `recorder_script(folder)` returns a `/bin/sh` script that assigns `d='<folder>'` and then records `$0`, `$#`, `$1`, `$2`, a copy of the file named by `$1`, whether a `pre-exit` marker exists, whether `/proc/$$/fd/57` is open, and the session field from `/proc/$$/stat`. It finishes by touching `done`. The fixture writes this text to `runner.sh`, and `StartsAnUnpackedInstallerDirectlyWithoutARunner` packs the same text into a Zip as `setup.exe`. Both the record folder and the descriptor number 57 (`kShellOnlyDescriptor`) are pasted into the script text.

Pasting values into quoted shell text is fragile, and a script built from C++ fragments full of escaped quotes is awkward to maintain. The script does not need to know these values when it is written, though. The program that the hand-over starts inherits the test process's environment. So I can read both values from the environment at run time: `INSTALLER_RECORD_DIR` for the folder and `INSTALLER_SHELL_ONLY_FD` for the descriptor. The script then never changes, and it can live as a plain file, `tests/fixtures/installer/recording-runner.sh`, under the source tree, found through `TESSORA_SOURCE_DIR`. I considered keeping the generator and only quoting the path more carefully. That would still leave the shell buried in C++ and still put the path into each copy, so I prefer the fixture.

In `SetUp` I set both variables next to the existing `TMPDIR` handling. I replace `write_file(runner_, …)` with `fs::copy_file(kRecorder, runner_)` and keep the `owner_all` permissions, because a copy carries only the permission bits the checked-in file has. The archive test can embed `read_file(kRecorder)` as `setup.exe`. If a `read_file` helper is not already available beside `write_file`, it still needs a look. The build also has to define `TESSORA_SOURCE_DIR` for this test target, and I need to check that it does.

There are some edge cases. `copy_file` fails if the target already exists, so I rely on `scratch_` being fresh for each test; that is probably true but worth confirming. `setenv` affects the whole process. That is acceptable because every test's `SetUp` resets both values before use, but the script should quote `"$INSTALLER_RECORD_DIR"` everywhere so paths with spaces keep working. The descriptor check must expand the variable inside the `/proc/$$/fd/` path rather than hard-coding 57. The session lookup through `set -- $(cat /proc/$$/stat)` can stay as it is. The archive case relies on extraction making `setup.exe` executable, which is existing behaviour I am not touching.

While I am in the file, I reflow a few long brace-initialised case tables and `make_zip` calls: `StartsAWindowsInstallerPackageThroughMsiexec`, `RunsTheTopLevelInstallerOfAnArchive`, `RefusesArchiveEntriesThatLeaveTheFolder` and `ReportsBrokenArchives`. I also realign the comment on `inherited_file`. These are formatting changes only; the case values stay identical.

For testing, the existing assertions on `Record` are the specification. They check `self`, `argc`, `arg1`, `arg2`, `received`, `pre_exit_seen`, `new_session` and `inherited_file`, and none of these checks should change. What must hold is that both the runner path and the direct `setup.exe` path still produce a complete record in `record_dir_`. That shows the environment reaches the started program in both routes. `inherited_file` must still come out false when descriptor 57 is opened only in the shell, which shows the descriptor variable is honoured rather than ignored.